The timing benchmark covers the member screen but not two things users now touch all the time. The first is the start page that opens at login, with this week's birthdays and anniversaries, the prospects due and the people opened lately. The second is saving a person added through "New Family Member" on a household head, which writes the new person and their link to the head together. Neither has a measured time today, so a slowdown in either would go unnoticed. Both should appear as rows in the member benchmark results, measured over the usual number of runs.

The bench file builds rows in addMemberRows by wrapping an action in medianMs with context.runs, plus a reset step, and then adds a labelled row with the people count. It already times SaveMember on an existing person and has a form loaded, a head id and the memberId field. I want two more rows built the same way, so they line up with the rest.

For the start page, I open it through workspace.open<navigators::frmStartPage>(), process events and force a repaint of its subwindow. That way the row measures reading, listing and painting, not only building the widgets. Painting only happens if the MDI area is visible, so I size it to 1280 by 760 and show it first. The reset closes all subwindows and flushes DeferredDelete, so every run builds a fresh page and old widgets do not pile up. I do the same cleanup once more after the measurement.

For the family member save, I want to time the path users take. So the reset step reloads the head, clicks btnNewFamilyMember, and fills in what SaveMember requires. That means picking the first non-empty item in each required combo, including cmbRelationship, because SaveMember refuses a joining person with no relationship. It also means typing a first name into txtFName. A combo with nothing to choose should throw with its name, so a broken setup fails loudly and does not time a refusal. The timed part is only SaveMember, which should write the person and call Households::setConnection in one transaction, and probably reloads the family grid too. If SaveMember returns false, it throws.

One edge case is a save that quietly writes nothing new. After the loop I check that memberId now holds an id greater than head, and throw if it does not. I then reload the head so the rows that follow start from the same state as before. Each run adds a real person, so the data grows slightly across runs. That is acceptable for a median, and it matches how the existing save row already writes.